The facade's end-to-end upload test still runs against a separate test-only HTTPS stat receiver. That receiver keeps raw request bodies, and the test deciphers and inflates them itself. The upload and benchmark tests are moving to the in-process local portal, whose statistics receiver decodes and stores every record before it answers. This test should do the same. The session recorded through the facade should upload to the portal, with each upload's answer scripted in advance. The test should then check the portal's decoded records, and whether each upload was accepted, instead of decoding bodies by hand.

Today the facade test builds a `pftest::StatReceiver`. It registers the receiver's CA file through `pf::HttpConfiguration::setExtraCaFile` and points `DAConfiguration` at `receiver.url("/receiver")`. The reply is changed with `setReply` just before each upload. The first upload, from `makeFacade()`, is refused with 500 "busy". The manual `tracker->upload()` gets `{"code":"200"}`, which is a string code and so not a confirmation. The background notification gets `{"code":200}`. At the end the test calls `StatReceiver::decode` on the third and fourth bodies, with `DAConfiguration::uploadKey()`. So the test holds its own copy of the deciphering logic and depends on a receiver the other suites are leaving.

I want it on `pftest::RunningPortal` like the rest. The portal's receiver deciphers, inflates and stores the records itself. Each stored upload carries `records`, an `error` string and an `accepted()` verdict. Moving over removes the hand decoding and the separate CA setup. The portal's CA probably becomes the extra trusted one when it starts, so I can drop both the `HttpConfiguration` include and the call. The app key also matters. The upload tests call `setStatAppKey` because their fixture uses a made-up key. Here the facade uses the application's own key, and the portal probably accepts that key by default. That needs a check, because a key mismatch would make every upload fail to decode.

The reply scripting has to change shape. I could keep swapping a single reply before each upload, but that ties the answers to the exact moments the tracker sends, and those moments run on a background queue. I'd rather queue the answers up front. A small helper, `answerNextUpload(portal.get(), status, body)`, can queue 500 "busy" and then 200 `{"code":"200"}` before `makeFacade()`. The third upload, from the background notification, then gets the portal's own default answer, which I expect to be a confirming `{"code":200}`. I'll put a comment on the manual upload saying its answer is the unconfirmed one, so the order can still be read at the call site.

The assertions move to the portal's view. The upload count after start becomes `portal->statUploads().size()` equal to 1. The three-upload check reads `statUploads()` first and asserts size 3 before indexing. Every upload must still carry `Hashed-APPKEY` equal to the SHA-1 of `BuildInfo::getQuantaflowAppKey()` and `SDK-Ver` "1.4". It must now also have an empty `error`, which is what "decoded" now means. Upload 1 is not accepted and upload 2 is. That pins down that `{"code":"200"}` kept the batches and `{"code":200}` cleared them. The field-by-field checks then run on `requests[2].records`, expecting 10 records, and the existing batch checks stay as they are.

There is one edge case in the foreground part. The old test decoded `receiver.requests()[3]`. Now I re-read `statUploads()` into the same vector, assert size 4, and take a pointer to `requests[3].records`. That lets the later code keep using `next->size()` and `(*next)[i]` unchanged, expecting 3 records with `uploadNum` 4 on the first. The pointer must be taken after the re-read, because the vector is replaced.

Elsewhere, the upload test fixture and the benchmark move to the portal the same way. Both read `bodyLength` instead of the raw body size. Once nothing includes `support/quantaflow/StatReceiver.h` any more, that helper can probably go. I still need to confirm that no other suite uses it.